The generator window always plays on the system's default output, with no way to send the tone to another sound card or sink short of changing the system default. Users want to right-click the Settings frame, pick an output device from a menu, and have the sound move there at once. The choice should be remembered for the next run. Because this touches real audio routing, we also need a check against a live sound server that proves the tone actually leaves the old device and arrives on the new one at the right frequency, not just that the menu exists.

Today the window is built on a sound backend and plays wherever that backend opens by default. There is no way to name a playback device, so the existing real-sound tests only record the default sink's monitor. The window is gaining an output device menu on the Settings frame and a callback that remembers the choice. The fake-backend tests can check the menu's contents and the calls it makes. Only a test against a real server shows the stream really moves, so I am adding one next to the other recorder-based tests.

The test needs a second, known sink. I load a null sink through pactl with a fixed sink name and a description of "Vellox-Menu", since the description is what the menu shows. A second PulseRecorder listens on its monitor alongside the usual one on the default sink. An idle null sink holds a new stream back, so I wait two seconds before playing. Then I press Play and confirm a 1000 Hz stereo tone on the default sink, as the other tests do.

I find the menu entry by its text rather than calling the device-choosing method directly, so that the menu's wiring to the switch is what gets tested. The menu is built fresh at each opening and owned by the caller, so I hold it in a unique_ptr, and the file needs QMenu included. Triggering the action should hand "Vellox-Menu" to the remember callback. After the switch, the default sink must be silent over the next window. The same span on the second recorder is found by shifting its mark by the distance between the first recorder's mark and the window start. That span must carry a tone within 0.5 Hz of 1000. No message may have been shown, since a failed reopen would surface through the failure report.

The test ends by pressing Command2, like its neighbours, so the sound stops before the window is destroyed. Whether the loaded null sink should be unloaded afterwards, so repeated runs don't pile up modules, is something I still need to look at against how the suite's environment is torn down.